Today the ticket panel only learns of a new call when its periodic poll fires, so a ticket called on the server can take up to a full timer period to appear and be announced. When the server is able to tell the panel that the tickets have changed, the panel should reload right away. The timer's regular polling should still run alongside this, as a fallback.

Right now PainelPollState fetches from the injector, sets its QTimer's interval to periodoMs() in the constructor, starts the timer in iniciar(), polls once at once, and then calls carregarSenhas() only on each timeout. Its destructor is defaulted. The lag between a call and its display is therefore bounded only by the timer interval. The need is a push path. The panel should reload as soon as the server signals a change, but it should not give up polling, because the server may not support notifications or the connection may drop. I want a notifier object, AguardaSenhas, that is bound as a singleton in HomeModule on top of HttpClient. The panel takes it from the injector, connects its mudou signal to the same carregarSenhas(), starts it in iniciar(), and stops it in the destructor. I am not replacing the timer, and I am not lengthening its period. The notifier is an addition, and a reload it triggers goes through the same bloc, the same redraw and the same audio path as any other reload.

PainelDatasource also receives the same shared instance through an optional constructor argument, and the binding now passes it. I guard every use with a null check so that setups without it keep working. Because the binding is a singleton, the destructor's parar() matters: otherwise the notifier would keep running after the screen is gone. Connecting with `this` as the context means the slot dies with the panel. I am also exposing proximaConsultaEmMs() so that a test can see that a push-triggered reload happens well before the timer's next poll. A test should fire mudou and check that a poll happens with the timer still active, and that destroying the panel stops the notifier.